The LSR pick-up's public functions are still named in the old Capitalised_Underscore style: Lsr_Pickup_Files, Make_Lsr_Data_Folder and LsrPickup::Scan_Feet. The Pellmar pick-up and the shared helpers are moving to lowerCamelCase, so these should follow. That keeps the intake scanner code in one consistent naming style and makes its callers read uniformly.

This header declares the LSR pick-up: a free function that works out the source and copy paths from the data folder and the client's names, a function that creates the scanner's data folder or throws SolvaneError, and LsrPickup::Scan_Feet. Alongside it, the Pellmar functions (Pellmar_Drop_File, Already_Scanned, Scan_Foot and so on) and helpers the implementation calls, such as Failure_Reason, Copy_Scan_File and Show_Scan_Names, are being renamed to lowerCamelCase. I'm renaming the three LSR names to lsrPickupFiles, makeLsrDataFolder and scanFeet. Signatures and behaviour stay exactly as they are.

Process_LSR_Scan, Set_Status and ShowStatus are left alone in this pass. Process_LSR_Scan is named in comments here and may be referred to elsewhere, so renaming it can wait. The definitions in the implementation file and the calls in the tests (scanFeet with "John"/"Smith", lsrPickupFiles with "Sm:ith"/"Jo/hn") have to change along with the header. Any other callers, probably the intake window, still need a search. The existing tests should pass unchanged apart from the new names.